The command-line tool only dispatches a few subcommands, such as show and convert. Users cannot run `decode`, `setup` or `sample` from the tool, so that functionality is out of reach from the CLI. Those three subcommands should work like the existing ones.

Right now runTool picks the first argument as the command and compares it in a chain of string checks: show goes to runShow with the remaining commandArgs, -h or --help prints toolUsage, and there is probably an earlier branch for convert. Anything else falls through, most likely to an unknown-command error. The decode, setup and sample features have handlers in their own cli headers, following the ConvertCommand and ShowCommand pattern, but nothing routes to them, so the tool rejects those names.

I'll include the three headers and add one equality branch for each, right after show and before the help check, each passing commandArgs through and returning the handler's exit code. A lookup table would be tidier, but the file already uses a plain if-chain, so I'll stay consistent. Usage text probably needs the new commands listed too. Tests should check that each name reaches its handler with the trailing arguments intact, and that unknown commands and --help still behave as before.